The show's start-up and board scripts have no way to work with the question board. A script can make and pick a player, but it cannot deal a fresh board or find out which questions ended up on it. That means no screen written in Lua can show the board's question text or its labels, such as "3rd Grade Science". Scripts need to be able to deal a board, which includes honours when the game record asks for it. They also need to read each board slot's question and label by position 1 to 10, and get an empty answer for any position off the board.

Right now ShowController registers a set of Lua functions in RegisterLua, including ExitNextFrame, DropOut and SkipVO, but none of them touch the board. The dealing logic is in the GameRecord the controller owns: mRecord.DealQuestions() fills record.board and sets finalQuestion, and each QBase carries its question text and can produce a label through GetLabel. Scripts simply have no path to any of that. The gap is at the binding layer, not in the game logic.

I plan to add three controller methods and bind each under the same name. DealQuestions forwards to mRecord.DealQuestions(), so honours keep being decided by the record rather than by a script argument. GetBoardQuestion and GetBoardLabel take a 1-based position and return a TString. Using 1-based positions fits Lua's indexing and the "question 1 to 10" wording the game uses. The other route would be to push the entire board to Lua as a table. I'd rather not, because the existing LuaBind helper handles plain scalar and string returns, and per-position getters keep the record as the only source of truth.

The range check goes in a small anonymous-namespace helper, BoardAt. It returns nullptr when position < 1 or when position is greater than record.board.size(). Both getters turn a nullptr into an empty TString. That means a script looping from 1 to 11 gets empty strings at the end and nothing is indexed out of bounds. I compare against board.size() instead of a hard-coded 10, so an undealt or short board gives empty strings too.

To test this from a script, a real QuestionDB has to be the global instance. The only creation route I know of builds its own, so I'll add QuestionDB::Install, which takes a unique_ptr, deletes any previous instance through Destroy, and takes ownership. The test builds one from an MTRandom, loads the project's assets/questions.xml, and asserts that more than 100 questions were read. GameSettings also has to exist, so the test creates it with a FakeSettingsHost whose windows point at the test's window manager. Test cleanup destroys both singletons.

The test should check these points:
- CreateNewUser plus SetCurrentUser leaves GetNumUsers at 1.
- After a deal there are ten board entries and a final question of grade 6.
- Each scripted label and question matches the record's own, and every label contains "Grade".
- The grades run two apiece from 1 to 5.
- Position 11 gives empty strings.
- CountPlayed starts at 0 and goes up when one entry is marked used.
- Setting honours and dealing again gives six grade-4 and four grade-5 questions.
- GameRecord::Reset leaves the board pointers unchanged.